In SVG export, filled polygon rings with fewer than three vertices should produce no path, because such a ring has no area. Stroked outlines still need to draw two-vertex rings. The exported SVG should agree with the raster on which rings give output.

FilledPolygonLayer::draw_svg builds its paths through path_layer::ring_paths. It passes the params, the placement, a reach of 0.0, a callback that turns each ring span into path data, and a style. Nothing in this call tells ring_paths how many vertices a ring needs before it is worth emitting. The helper is shared with StrokedPolygonLayer, and the two layers need different answers. A fill of a one- or two-vertex ring encloses nothing. A stroke of a two-vertex ring, "M a L b Z", is a visible segment whose reversals are cut flat like the raster's.

I'd rather not filter inside each data callback. The callback can already return something else for the box-clipped case, so a size check there would tangle two concerns. Instead I give ring_paths a minimum vertex count after params: 3 for the fill and 2 for the stroke, with a comment at the fill call saying why. The signature of ring_paths and its other callers need updating too. Tests should pin that a two-vertex polygon emits no fill path but does emit a stroke path, and that a triangle still fills.